Converting a greyscale or colour image to 1-bit monochrome is slower than it needs to be, and it matters on large, high-resolution scans. Two hot loops do too much per pixel. The thresholding step that packs eight grey pixels into each mono byte checks the row width for every bit. The step that copies the chosen channel into the grey buffer walks pixel by pixel even when the source is already single-channel. I want this path faster while producing exactly the same bits as today, including when the width is not a multiple of 8.

In img_gray2mono_imgall_ootu, every row loops over x in steps of 8. For each bit it tests both b < 8 and x + b < w.W, then ORs in a shifted 0x80. The width test only matters in the final partial byte, yet it runs for every pixel. I will split each row at whole = w.W & ~7. Full bytes are built by shifting left and ORing in the 0/1 result of g[x + b] <= T, which produces the same MSB-first layout as 0x80 >> b. The leftover pixels get their own short loop that sets 0x80 >> (x & 7) in m[x >> 3].

The tail behaves differently from today. Today the last byte is assigned outright, so any unused low bits end up zero. With |=, the tail byte keeps whatever was already in the buffer, so it is only correct if the mono buffer starts zeroed. I need to check how mono is allocated before img_img2mono calls this. If it is not cleared, I should zero that byte first. When the width is a multiple of 8, the tail loop does nothing.

In img_img2mono, when step == 1 the channel extraction is a plain contiguous copy, so memcpy of W bytes can replace the strided loop. The strided loop stays for multi-channel input. memcpy probably needs <cstring> included if it is not already. Tests should compare the packed output, and the bytes past the row width, for widths such as 8, 9, 15 and 16, using both one-channel and multi-channel sources.